Finding a catalogue entry's position from its exact name is done twice with two separate scans. The classifier runs a key-based scan of its own, and the suggestions code runs a plain linear scan that skips the sentinel. The two can drift apart. The catalogue should answer "which position holds exactly this name" itself, so both callers share one tested lookup and agree on what counts as a match.

Right now classifyItem computes detail::lookupKey(text) and runs std::find over detail::catalogueKeys, retrying after each key hit. On a hit it compares catalogueEntries[index] with the text, converts the index to a position by adding firstPosition, and asks categoryAt for the category. positionOfName in the suggestions code instead walks entries() directly, stops one short of the end (so the last entry, probably the sentinel, is never matched), and returns index+1 or 0. I want to move the search into ItemCatalogue as positionOf, returning an optional position, with the sentinel included. classifyItem then becomes: no position means NotFound, otherwise the category at that position (or NoChange). positionOfName maps nullopt and sentinelPosition to 0 and keeps its old result.

Inside the catalogue, the key scan is probably still the right way to do the search, since the comment explains why it beats comparing names directly. Classification no longer needs `<algorithm>`, and word_kinds needs `<optional>`. Tests should check that every named position is found by its name. They should also check that near-misses get no position: the empty text, a prefix, a longer text, a leading space, and a name that shares another name's key of length and first unit.